There is no way to take back a change to the circuit. A slip on a slider, a wrong preset, a switch of topology page or a mistyped component value can only be repaired by hand, or by reloading and losing other work. I want undo and redo for these edits, in an Edit menu, with useful step names such as "Move Bass to 70%". A whole slider drag should count as one step. The unsaved-changes mark in the caption should clear again when undo returns the circuit to the state it was in when it was opened or saved.

Today every user edit of the circuit goes through CircuitChanged. It clears the live curve's label and calls SetModified(true), which sets the document's modified flag and refreshes the caption. PageControl1Change, EditSymbol and ApplyPresetNamed all follow the same pattern: they change FCircuit, call RefreshLabels and Recalculate, then call CircuitChanged; SliderChange does the same but skips RefreshLabels. Nothing keeps the earlier state, so there is nothing to go back to. The modified flag also only ever goes one way until a save or load sets it back.

I'll give the window a QUndoStack. Each step stores whole-document snapshots, taken with Moment() before and after the change. I won't write a separate inverse command for every kind of edit. The handlers already change FCircuit in quite different ways, such as dialogs, preset application and loading a file, so inverse commands would be easy to get wrong. Restoring a snapshot works the same for all of them, and RestoreDocument can deliberately leave the resolution alone because it belongs to the session. Each handler takes a moment before it acts and calls Record with a readable name afterwards. If the before and after states are equal, for example after a cancelled dialog or a drag that ends where it began, Record only marks the document modified and does not push an empty step.

The modified mark should then follow the stack instead of a separate flag. CircuitChanged stops calling SetModified. SetModified(false) means setClean, and SetModified(true) means resetClean. ShowModifiedMark reads isClean into FDocument and updates the caption. It is connected to cleanChanged, so undoing back to the saved point clears the mark without any extra work. actPlotExampleExecute runs sliders through an example and then puts them back. It used to rely on CircuitChanged marking the document modified, so it now has to call SetModified(true) explicitly to keep that behaviour.

Sliders need care because valueChanged fires on every tick of a drag. In SliderChange I only take a before-moment when isSliderDown() is false. Keyboard steps, wheel moves and page clicks therefore each become one step. For drags, sliderPressed stores a moment in FDragStart, and sliderReleased records a single step from it. It uses std::exchange so the stored moment is cleared and cannot be reused, and it is guarded in case no press was seen. MoveText builds the step name from the slider's final position.

New and Open are recorded as steps too, and SetModified(false) follows right after, so they can be undone but still start out clean. In LoadFile I move the assignment of the live label ahead of Record so the recorded moment includes it, and I reuse the file name in the step text. I also need a CreateEditMenu that offers undo and redo from the stack, and an UndoStack() accessor so tests can reach the stack.

Tests should check several things. A drag leaves exactly one step, and undoing it restores the starting position. A keyboard step on a slider is undoable on its own. Changing tab, editing a symbol and applying a preset each undo and redo. A cancelled symbol dialog adds no step but does mark the document modified. After an edit, undo clears the caption mark and redo brings it back. Opening a file leaves the document clean, with an undo step back to the previous circuit. Running the example leaves the document marked modified.